The test helpers spell BlueZ two ways: the fake daemon and its header are "FakeBluez", and the device id type is "BluezDeviceId", while the production code uses BlueZCentral. Test files also have to include certain headers before any Qt header, with a warning comment, so that Qt's `emit` macro does not swallow `EventSource::emit`. I want one spelling, BlueZ, everywhere, and includes that can sit in plain sorted order without that ordering trap.

This test file opens by including `Platform/sim/SimCentral.hpp` ahead of `<QString>`, with a comment saying Qt's `emit` macro would otherwise eat the sim's `EventSource::emit`. The BlueZCentral test does the same with `EventSource.hpp` and `PhoneScanner.hpp`. That rule is easy to break without noticing, because a new include or a formatter can undo the order. Once `emit` no longer clashes, probably because the build now stops Qt defining its keyword macros, these headers can go back into the sorted project block, with `SimCentral.hpp` here landing just after `BlueZCentral.hpp` and `QtMainLoop.hpp`. I still need to confirm that this setting covers every test target. Otherwise the reorder would quietly break compilation wherever it is missing.

The rename is mechanical. The class and header become `FakeBlueZ` and `platform/FakeBlueZ.hpp`, and `idOf` now returns `BlueZDeviceId`. Here that means the member `bluez_`, the `FakeBlueZ::idOf` call in `addPhone`, and the `FakeBlueZ::presenceOf` call in `notify`. The header moves on disk, so every includer has to follow, or the build fails at the include line. That failure is loud, which is fine. Test names that spell "Bluez" are renamed too, so the spelling is consistent. In the fake and the BlueZCentral test, the literal "org.bluez" gives way to a shared `bluez::service` name from `DBusNames.hpp`, so the tests and the central name the service the same way.

No behaviour changes, so the existing tests are the check. If they compile with the new include order and still pass, both the rename and the removal of the workaround hold. The main thing to guard is that `emit` expansion cannot come back.